The player keeps the netinfo.txt settings (account, server host and port) as plain strings filled once at start-up, with nowhere to keep the control sessions' shared state. The PC tool needs to replace those settings while the player runs, track heartbeat and connection status, and read back the gamma values the card last acknowledged. Readers must never see a mix of old and new settings.

Today `Player::Boot` holds `playerName`, `serverHost` and `serverPort`, and `ReadNetInfo` fills them once by splitting the file on commas into fields 0 to 2. The file's layout leaves field 0 unused and puts account, host and port in fields 1 to 3, so the current mapping probably reads the wrong fields. Plain strings in `Boot` also cannot be replaced safely while session threads read them. Making each field atomic would still let a reader pair a new host with an old port. So I am moving the settings into a `NetworkState` member that holds one immutable `NetInfo` snapshot behind an atomically swapped `shared_ptr`. I am dropping the three `Boot` fields, and parsing goes to `ParseNetInfo`. The same struct holds the heartbeat interval and timeout, the connection and upload flags, the open-session count and the UDP relay port.

The per-colour gamma (×10) goes into `device` as three atomics, because session threads write it and the tool reads it back. A missing file or missing fields keep the defaults: account "guest", port 5019, and an empty host, which keeps the server link idle. Every reader of the old `Boot` fields still needs a look, to move it to `network.Info()`. Tests should cover parsing with full, partial and empty text, the defaults, and two players in one process not sharing state.